Compiling a script with many small groups costs more time and memory than it should. Each group's variable scope is a full hash map keyed by name, even though a group usually has only a handful of variables. At the end of every group, the slot names are also rebuilt into a separate vector. I want per-scope bookkeeping to stay cheap for small scopes while lookups in a large main program stay fast. Slots must be assigned exactly as they are today.

Right now `Scope` is an unordered_map from name to slot. `declare_var` finds the name or inserts it with slot equal to the current size. `get_var` looks the name up. `slot_names` walks the whole map to build a vector indexed by slot, and `visit_group_stmt` stores that vector on the group. For a group with three or four locals this means a hash node per name, a bucket array, and one extra pass plus a copy at the end, all to produce a list we could simply have kept. What I plan instead is to keep names in a vector ordered by slot and search it linearly while it is small. Once a scope reaches `kIndexFrom` names (a long main program), I build the hash index from the existing names, and from then on every add also updates the index. A bare vector would make a big main program quadratic, and an always-on map is the cost I am trying to remove, so the hybrid is the right shape.

The interface is `find` returning a slot or the `kNone` sentinel, plus `add` for a name not yet present. `declare_var` and `get_var` switch to those calls. `slot_names` becomes a copy of `names()`. Since the group's scope is discarded immediately after, the group can use `take_names()` and move the vector rather than copy it. Switching to the index happens when `names_.size() + 1 >= kIndexFrom`, so the index covers every name from that point on. Tests should check that slot order and `slot_names` stay the same on both sides of the threshold. They should also check that redeclaring an existing name returns its old slot, and that use-before-declare errors still fire.